Every placeholder CLI verb that has no implementation yet is wired up by hand: construct a Command, set its argument rule, and point run at notBuiltYet. The same three or four lines are repeated in the network, peripheral, org, monitor and task command files, and the task file keeps its own private helper for it. This is noisy, and it makes it easy to forget the stub or the argument rule on a new verb. Declaring an unimplemented verb should be a single call that is the same across all command groups, with no change in usage, help text or argument checking.

Today newNetworkExecCommand builds its Command with make_unique, passing the use string, short help and a long help text. It then sets args to ArbitraryArgs and run to notBuiltYet. newNetworkRenewCommand does the same with ExactArgs(1) and afterwards adds its station, format and keep-lease flags. The peripheral, org and monitor files repeat the pattern. The task file has already folded it into a file-local newTaskVerb, but that helper is private and takes the args rule before the long help.

I want one shared newVerb(use, shortHelp, longHelp, rule) that builds the Command, sets run to notBuiltYet and sets args. The long help and the rule need defaults so that "list"-style verbs can pass only two strings. I put longHelp before the rule to match the Command constructor's order. Callers with a rule but no long help pass an empty string, as peripheral info and org add do. newTaskVerb then goes away and its callers move to the new order. I am not making each file its own copy: that is the duplication I am trying to remove.

In this file, exec only needs the object, so it returns newVerb directly. renew keeps a local cmd because it still adds flags. The help text, examples and arg rules stay exactly as they are. The default rule when none is passed has to keep whatever Command defaults to today, probably no check at all. Otherwise verbs like list or refresh would quietly begin rejecting or accepting arguments they did not before. I need to check that newVerb is declared in a header that all of these files include.

A test should check that exec accepts any arguments after the namespace, that renew rejects zero or two positionals, and that both still report "not built yet" when run. It should also check that the help output for exec and renew is unchanged, including the long text and the examples.